When a watched folder holds two images whose names differ only in letter case, such as "IMG.jpg" and "img.jpg", the processed-file list treats them as one entry. One of them can be missed or reprocessed. Each name should be tracked as its own file, as a case-sensitive file system does.

Today CheckInputFolders builds each folder's processed-file list with a plain Dictionary::create(), either new or after loading it from the XML list file. Dictionary indexes keys by their case-folded form, so HasKey("IMG.jpg") and HasKey("img.jpg") find the same slot. The second file's record therefore collides with the first. That probably makes the pair keep looking new or modified on later polls, or hides one of them. Case-insensitive keys make sense for the dictionary's other uses, so I won't change its default. Instead I'll give Dictionary a choice of key matching that is set when it is built, and have this file ask for case-sensitive keys. I'll name that choice once in a constant next to kListFileName, with a comment on why.

Both places here that create a fresh list must use the constant: a folder seen for the first time, and a cached folder whose list file has since disappeared. Cached lists were already built the same way. I should check whether other code builds these lists elsewhere. A test should copy two distinct photos in as IMG.jpg and img.jpg. The first poll should collect both, later polls should return nothing, and the saved list, reloaded case-sensitively, should hold two entries.